A colouring currently writes into the map it colours: it sets nodes aside and parks borders. Because of that, one map cannot be coloured twice at once, and it cannot be read while a colouring runs. I want a built map to be read-only and shareable across threads. Several colourings of one map should be able to run concurrently, and the public header's usage example and threading note should say so.

The umbrella header's comment describes the old model. It shows a default-constructed Map filled by map.build, a Colouring built over it, and mapPageSvg taking both the map and colouring.state(). It also says that maps and colourings are independent objects, one per thread. That was only true because each colouring had its own map. The Python binding had to track an activeColouring, a coloured flag and a replacedError, because colourings changed the map in place. Now Map::build returns a shared_ptr<const Map>. Colouring takes shared ownership of it and keeps all of its own mutable state. restart() replaces rebuilding the map, and exportContent and mapPageSvg read from the colouring.

I could keep the old comment and only rename calls. But the threading promise has changed, so the comment must spell it out. A map is read-only after it is built and may be read from any thread. A colouring must be used by one thread at a time. Many colourings of one map may run together. The example should construct through Map::build and pass just the colouring to mapPageSvg. Tests should pin down that exporting a map before and after a run is unchanged. They should also check that the digests of a coloured export and a picture made from the colouring match the recorded values.